The blocking settings-document download waits until the reply finishes or its timeout runs out, which can be up to 30 seconds. A delivery that is aborted meanwhile just sits there. The download should stop soon after a cancellation is requested, and it should report failure so that no partial document is used.

Today downloadDocument runs a local event loop on the calling worker thread. A single timer aborts the reply when timeoutMs runs out, and take() is skipped only when the body was too large or the wait timed out. Nothing from outside the call can cut the wait short. A delivery that has been cancelled therefore keeps its worker busy until the download ends on its own. I'll pass in an optional pointer to a std::atomic<bool> and check it from a second QTimer every 100 ms. When the flag is set, that timer calls reply->abort(), which ends the reply as an error, so the document should not be taken.

I poll the flag because it can be set from another thread, and polling needs no signal wiring across threads. It also matches how the SMTP side now waits in slices so that it notices an abort. The parameter goes in before maxBytes with a nullptr default. Existing callers that pass a non-default maxBytes by position probably need updating. The header comment should mention the 100 ms check. A test should set the flag during a slow download and confirm the function returns false soon after, with *body left untouched.